Several kernels each pick their CPU path with their own switch. The mask kernels have one, the row blenders another, and the pixel edits just probe AVX2 directly. Tests and benchmarks therefore can't lower every path with a single setting, and some SSE2 paths are never exercised. I want one shared CPU level used by all of them, and the mask benchmark should follow it and label its runs truthfully.

Today the mask benchmark saves the mask-only kernel setting, sets it from the argument (0 or 1), and restores it. It then builds its label by reading the restored setting together with the argument. That label describes whatever the process default happens to be, not the kernel that actually ran. Now that the level enum and Get/SetSimdLevel live in a shared header that the mask code, blenders and pixel edits all use, the benchmark should drive that switch instead of a separate mask kernel enum. It can't just keep a parallel enum that must stay in sync.

The arguments become the enum values Scalar (0) and Avx2 (2). Keeping Arg 1 would now select SSE2. I also read the effective level before restoring and base the label on that. If the setter probably caps the level on a CPU without AVX2, the run is then reported as scalar rather than avx2. The exhaustive mask test should loop over all three levels, and the pixel edit test should set each level and reset to the detected one afterwards, so that each SSE2 path is checked against the scalar formula.